The change journal waits for the disk on every line, two per account written, and those waits are its main cost on a long write run. Keep the guarantee that no account is written without its intention line on the disk. Let each result line wait until the next flush instead of costing its own.

Today FichierDurable has only `ajoute`, which writes every byte at the end of the file and then calls Synchronise before it returns. The journal calls it for both the intention and the result line, so each account costs two disk waits. Only the intention line has to be on the disk before the account is written. The result line can be handed to the system and ride along with the next intention's flush. I considered keeping `ajoute` with a "wait or not" flag, but two calls read more clearly: `ecrit` writes without waiting and `synchronise` waits for everything so far. `ajoute` then becomes the pair of them, so nothing that already calls it changes.

The header comment has to say what each call guarantees. Bytes from `ecrit` survive the program's own crash but may be lost in a power cut until the next `ajoute` or `synchronise`. The journal side needs a way to flush at the end of a run and in its destructor, tracking whether lines are still waiting. A test should check that a `ecrit` followed by `synchronise` leaves the bytes in the file in order. It should also check that an `ajoute` after an `ecrit` flushes both.